CConnection::vCheckFile takes a QSqlDatabase argument that it never uses. Open passes db only to fill that unnamed slot. This misleads readers into thinking the check works on the passed handle. The parameter should go, and the declaration's comment should stop mentioning db.

Today vCheckFile is declared with a const QSqlDatabase & first parameter. In the definition that parameter is unnamed, so the body cannot read it. Open calls it with db, file and requiredTables, and closes db and rethrows if a CRuntimeError escapes. The header comment says the function checks "an SQLite file just opened as db", which suggests it works on that handle. Judging by calls like aszTables, it probably works through the connection's own state. I could name the parameter and use it, but nothing in the check needs it. Keeping it would only leave two possible sources for the same connection. Dropping it is cleaner.

The signature changes in the definition and the declaration, and Open's call drops the argument. Open keeps its try/catch and db.close(). The header comment becomes "Checks the SQLite file just opened". I still need to look for other callers. This is also a good moment to add a one-line comment on sqliteHandle: it returns the driver's own handle and nullptr for another driver. There is no behaviour change, so existing tests of Open's failure paths should pass as they are. What matters is that a failed check still closes db.